The noise reducer's default "Smoothing" setting is too aggressive: out of the box it removes enough that speech can sound over-processed. New instances should start from a somewhat milder smoothing value, so first use sounds more natural, while the full range stays available.

The parameter table kInfo holds each parameter's id, display name, default normalized value, a type field, and a tooltip. The "smoothing" entry defaults to 0.65, and its tooltip says more smoothing removes more noise. That default leans toward heavier suppression than suits a neutral starting point. The fix is to lower the default to 0.55 and leave the range, mapping and description as they are. I could change how smoothing maps to the internal time constant instead, but that would also shift existing presets and automation, which I don't want.

I still need to check whether anything else hard-codes the old default: factory presets, a reset path, saved-state migration, UI code, and tests that compare against the default. Stored sessions keep their saved value, so probably only new instances change. A test should confirm the smoothing default reads 0.55 and that the other entries in kInfo keep their defaults.